The `vobus` command of the CLI has three gaps. Its JSON output gives each VOBU's audio sync offsets but leaves out the sub-picture sync words that the NAV packs carry. Its audio offsets are worked out without regard to which audio streams the title set actually declares. When the title VOB files hold no NAV pack at all, it exits successfully and prints an empty list, which looks like a valid result.

The wanted behaviour is as follows. The JSON lists each VOBU's sub-picture sync words as the NAV pack holds them. The audio offsets follow the title set's declared streams. A stream with no NAV pack fails with a clear message and prints nothing.

Today `runVobus` loads the title set only to check that it loads and then throws the handle away. It reads the VOB sectors into a `vob::VobJob` and prints `job.vobus` as text or JSON. `printJson` writes the `audioSync` array through `syncJson`, which turns an unsettled offset into null and otherwise writes the `special` value. Sub-picture offsets are never printed, even though each `VobuInfo` has `subpSync`. The audio analysis runs with whatever default `job.audioSlots` has. It does not know which stream ids the IFO declares, so it can probably match the wrong packets on discs with mixed audio formats. That is why the sample tests add a mixed0 disc with ids 0x80, 0xC0 and 0xA0.

The fix starts with keeping the `IfoHandle` from `loadTitleSet`. I set `job.audioSlots = vob::AudioStreamSlots(CIfoStreamUsage(*ifo))` before the pass, the same way the sample tests now set up their analysis. This ties the slots to what the IFO declares rather than guessing from the packet ids in the stream.

For sub-pictures, the analysis does not settle offsets the way it does for audio. So I want the JSON to reproduce the raw 32-bit word from the NAV pack, not a null-or-number like `syncJson`. A small `subpSyncWord` rebuilds that word. A backward offset becomes its distance OR'd with `vob::nav::kSubpSyncBackward`. A forward offset is the plain distance. Any other special value passes through unchanged. The output is always a number, never null. I loop over `vob::nav::kSubpStreams` and add a `subpSync` array after `audioSync` in each object. The text form stays as it is, since it already lists only the streams the NAV pack gives offsets for.

For the empty case, an empty `job.vobus` after a successful read now returns `kExitFailure` with "the VOB files hold no NAV pack, so there is no VOBU to list". This check goes after the cancelled and read-failed checks, so those keep their own messages. The template command gets a matching failure, which is probably a separate change elsewhere. A related point is that a missing file in the middle of a scan chain must fail rather than silently shorten the stream.

The tests should pin down several things. The pal169 JSON line has to extend to include `"subpSync": [0, 0,`. ntsc43's first title set, with two sub-picture streams, should show `"audioSync": [2, 3, 0, ...]` and `"subpSync": [68, 68, 0,`. A temp directory holding a real IFO and a VOB made only of padding packs should give status 1, no stdout, and exactly the new error message on stderr.